The cheque/bond transfer card takes today's date from the client machine's clock. This applies both to the date it opens with and to the TARIH it stamps on a new record. A workstation whose clock is off then writes a wrong date into transfers. Both should use the database server's current date, so every client agrees.

In TFormCSDevir the constructor passes QDate::currentDate() to the TFormCekSenet base as the card's date. ShowCSDevir also fills k.TARIH with QDate::currentDate() when it builds a fresh transfer record. Both read the local clock. The rest of the cheque code is moving to ServerToday: the slip dates in BordroAc and CSFaturaOdeme, and the rate date in kurTarihi. So these two places would be the odd ones out, and a transfer could carry a different day from the slip it belongs to.

The fix is to call ServerToday(ctx.Database1) in both spots. That uses the same session database the callers already have, and needs no new plumbing. I leave the other fields of the record alone. Records that already exist keep their stored dates, because only the new-record branch sets TARIH. A test should run with a server date that differs from the local one. It should then check that a new transfer's TARIH and the date its card opens with both match the server date.